Warnings collected while importing files and checking before an analysis go into a shared registry. Background workers add to it while the message thread reads and clears it, and nothing coordinates them. That can corrupt the list or lose messages. Make the registry usable from any thread.

Today TamberonMessageBox keeps two parallel static lists, errorMessages and errorMessagesType. setMessage checks for duplicates and appends to both. hasErrorToReport, getMessage and clearMessages read or empty them. None of this is guarded, yet import workers call setMessage while the message thread may be building or clearing the pop-ups. Concurrent appends and clears on two lists that must stay in step can leave them mismatched, or worse. I'll add one static CriticalSection, handed out by getLock() as a function-local static so it exists before any static-init-time use, and take it in every operation. The lists stay public, so code that touches them directly must hold the same lock. I'll document that and still need to audit those direct readers.

A single lock covers both lists, which keeps the dedupe check and the paired append atomic. Per-list locks would not. The lock never calls out to UI code, so holding it briefly should not deadlock. A test should hammer setMessage from several threads while another thread calls getMessage and clearMessages. It should then check that the two lists always have equal sizes and that no duplicate text appears.